Startup is slow to reach the screen. Checking which GStreamer elements are present also loads every decoder library right then, on the user-interface thread, before the main window is first painted. Only the check should stay at start. The libraries should still be loaded early, so that the first recording does not pay for them, but without holding up the first paint.

Today `Player::missingElements()` does two jobs in one loop over its local table of needed factories. It finds each factory and, when the factory exists, also calls `gst_plugin_feature_load` on it. That pulls in the plugin's shared library, which the comment there puts at 80 ms for the decoders. Loading early was deliberate, so the first open would not stall the UI thread. But the caller runs this during startup on the UI thread, so the cost has simply moved in front of the first paint.

I'll split the loop into two. `missingElements()` keeps only the find-and-unref presence check and returns the names it lacks. A new static `Player::loadElements()` walks the same list and does the feature load, unreffing both objects. The table moves out of the function to file scope so both functions share one list. The load function uses only GStreamer registry calls, which I expect are fine on a worker. The window code can then hand it to `QThreadPool` after the first paint instead of calling it inline. The header comment for `missingElements()` drops its claim that the elements are loaded.

Factories that are missing are skipped silently in the load pass, since the check already reports them. A test should pin down two things: `missingElements()` still lists exactly the absent names, and `loadElements()` can be called from a non-GUI thread without crashing. Whether a first open right after start races the worker load still needs a look.